In the pawn panel of the HUD, the figure that counts an ability's remaining uses (dashes left, attack charges) is printed straight onto the ability's icon, a little right of and below its centre. It covers part of the icon's drawing and is hard to read against it. The count should instead show as a small badge at the icon's lower right: the figure sitting wholly on a little disc of its own, like the icons' round background, drawn beneath the figure. It should fade in and out with the rest of the panel when the shown pawn changes.

Today `setupForPawn` builds, for each ability, a background sprite, an icon and, for counted abilities, a label from `counterLabel`. The label goes at the icon's centre plus `kCounterShiftX` and `kCounterShiftY` times the icon's content size, so the figure lands on the icon's round picture. That keeps it from straddling the rim, but it still sits on the drawing itself, and nothing behind it separates the digits from the artwork. That is the whole problem: there is no backing for the figure.

My plan is to give the counter its own disc. The HUD already has a round picture, `KV_FondIconeHud.png`, used behind each icon, so I reuse it through `panelSprite` at half scale as the badge. I place both badge and counter at one point a fixed 20 points right of and 17 points below the icon's centre. I drop the shares of the icon's size: the badge now sits partly off the icon, and a fixed offset that matches the scaled disc is simpler to reason about than fractions of a picture it no longer has to stay inside. I considered leaving the figure on the icon and just darkening it, but a separate disc reads better and matches the round style of the panel.

Drawing order matters. Badge and counter share `kIconZ`, so I add the badge first and the label second. At equal z, child order decides which is drawn on top, so the figure ends up over its disc. The badge also joins the list of nodes that start at opacity zero and run `CCFadeIn`, so it appears together with the icon. If `panelSprite` returns null, the badge is simply skipped and the counter is still placed. If the counter label fails, the badge still shows alone, which is harmless.

The badge needs a tag so the next `setupForPawn` call can fade it out. The counter tags are `backgroundTag + 2`. I tag the badge with that plus a new `kBadgeTagShift`, which belongs in the header next to the other tags so tests can reach it. The existing fade-out loop only walks `kDashBackground` to `kHealIcon`, so the shifted badge tags fall outside it. I rebuild the loop over a vector holding that range plus the badge tags of `kDashCounter`, `kAreaCounter` and `kDistanceCounter`. For a player's pawn, old nodes are retagged with `kFadingTagShift` added. I still need to check that `kBadgeTagShift` and `kFadingTagShift` cannot produce colliding tags between fading and live nodes, and choose the value accordingly.

The rest of the fade-out behaviour stays the same: a missing child is skipped, and AI-driven pawns keep their tags.

The panel test should find the badge under the dash counter's tag plus the shift and assert it exists. It should check that the badge comes before the counter in the panel's children, so it is drawn underneath. Its centre should be right of and below the dash icon's centre. Each corner of the counter label's content box should lie within the disc's drawn radius. That radius is 21 of the picture's 23 half-width points, times the badge's scale, and this is the check that the figure sits wholly on its disc rather than across a rim.